Every accessor on the surface classes repeats the same steps by hand: assert read access and return a member, or assert write access, validate, assign and return eOk or eInvalidInput. The entity, simple-entity and mline sources are moving to one shared way of doing this, and the surface accessors should follow so the object model stays uniform. Call results, validation rules and stored values must not change. Invalid input must still return eInvalidInput and leave the field untouched, and reads must still require read access.

Each getter in the surface classes today calls assertReadEnabled and returns a member. This covers the isoline densities, sweep vector and height, sweep and loft options, curve counts, and revolve angle, axis point and axis vector. Each setter calls assertWriteEnabled, tests the input, returns eInvalidInput on failure, and otherwise assigns and returns eOk. The pattern itself is correct, but it is copied a dozen times in this file alone. That makes it easy for one copy to drift, for example by skipping the assert or assigning before the check. The other entity sources are being moved onto common field helpers from DbFields.h, and this file should match them.

I plan to make getters one-liners through odReadField(this, member), which probably asserts read access and returns the value. Validated setters will return odWriteFieldIf(this, member, value, condition). To keep callers seeing the same results, that helper must return eOk after storing and eInvalidInput without storing. In the entity file, setColor tests the result against eOk and then returns eInvalidInput itself, so I need to confirm what odWriteFieldIf actually returns before I return it directly here. setAxisPnt has no validation, so it uses odWriteField and keeps its explicit eOk. getHeight reads the sweep vector through the helper and takes its length.

Each condition has to be turned around carefully. The isolines check passes its test unchanged. The sweep and axis vectors become "not zero length and finite length". Height becomes "finite and not zero". The revolve angle is the subtle one: the old test, !(fabs(angle) <= Oda2PI) || angle == 0.0, rejects NaN because the comparison is false. The new positive form, fabs(angle) <= Oda2PI && angle != 0.0, also yields false for NaN, so NaN is still rejected. The options setters simply pass isValid().

setCurveCounts stays as it is. It validates two arguments together and must not change either field when one of them is bad, so a single-field conditional write does not fit. I keep the explicit assertWriteEnabled and the up-front check, and only swap the two assignments for odStoreField, as the entity file does in setDatabaseDefaults and setLayer.

There is one real behavioural edge. With the helper, the stored value is computed before the condition is applied. In setHeight, m_sweepVec.normal() * height is evaluated even when height is NaN or zero. In setAxisVec, v.normal() is evaluated even for a zero-length vector. Nothing invalid is stored, but I need to check that normal() on a zero or non-finite vector does not assert or throw in this geometry library. If it does, those two setters need the check done first. setHeight also reads m_sweepVec without going through a read assert. The same pattern appears in OdDbPoint::setNormal and OdDbUnboundedLine::setUnitDir elsewhere, so the answer covers all of them.

Tests should pin the contract rather than the wiring. Each setter should return eInvalidInput and leave the old value in place for boundary inputs: isoline density 2048 rejected and 2047 accepted, zero and infinite sweep or axis vectors, height of zero and NaN, angle of zero, NaN, and just above Oda2PI with exactly Oda2PI accepted, and invalid option objects. setCurveCounts with crossSections 0 or guideCurves -1 must change neither count. Valid calls should round-trip through the getters, with the axis vector stored normalized and height scaling the existing direction. Reading without an open-for-read state should still trip the assertion.